When a movie range is added in the Add Picture dialog, the capture cannot be stopped once it starts. A long range can also fail partway because memory runs out. The capture of a range should be stoppable with Cancel, Escape or the progress window's close box. A stopped capture should keep nothing and leave the dialog open for another range. A range too large for the free memory should be refused before it starts, and the long-range warning should say how much memory the range needs.

Right now apply() calls movieBar->prepareCapture() with no arguments. That only swaps reversed marks, takes the frame shown when no marks are set, and asks for confirmation above LongRange. The loop then runs from first to last with a ProgressWindow the user has no way to stop. To check memory, prepareCapture needs the frame size and the memory budget, so I pass QSize(targetWidth, targetHeight) and the dialog's captureMemory. I keep captureMemory as a member so the budget can be set from outside. The range bar computes the bytes, refuses with an error, or adds the megabytes to its question.

For cancelling, I mark the progress window cancellable only when a range is captured, not a single picture. I poll wasCanceled() in each step, right after setPosition, which is probably where events get processed. I break out with a local flag rather than throwing, because a throw would land in the error handling meant for real failures. After the progress window is closed and deleted, a canceled run resets frames and returns before the undecodable-frames prompt, so nothing partial reaches the caller. The progress window also has to pick up Escape and the close box. Tests should check three things: a cancel leaves takeFrames() empty and the dialog usable, a picture capture shows no Cancel, and an oversized range is refused before any capture starts.